On multi-monitor X setups, the message dialog and the About window are centred on the whole X screen. That screen spans every monitor, so they often land across a seam or on the wrong display. They should appear centred on the primary monitor instead.

Today showDialog and createAboutWindow take DisplayWidth and DisplayHeight of the default screen and centre within that. With Xinerama or RandR joining several monitors into one screen, that rectangle covers all of them, so "the middle" can fall between two monitors. I want a shared helper, next to pixelOf and openFont, that returns the primary monitor's rectangle (x, y, width, height). Both callers then lay out and centre within that width and height, and offset by the monitor's origin. Querying Xinerama would be an alternative, but XRRGetMonitors gives the primary flag directly.

Fallbacks matter. If no monitor is marked primary, use the first one. If the call returns null, keep the full-screen rectangle, so behaviour matches today. XRRFreeMonitors must run whenever the list is non-null, including when the count is zero. The build also needs to link Xrandr, which probably means a build-file change. A test should check that the window origin includes the monitor offset and that the single-screen result is unchanged.